When a serial port such as /dev/ttyUSB0 cannot be opened because it is busy, the user-facing message often leaves the user stuck. An unreadable lock file is named, but its owner is not, and the user is not given the command to remove it. A lock that is left over but belongs to another user is not explained. A port marked for exclusive use, with no holder the user can see, gets no useful guidance at all. The messages, in both English and Chinese, should say who owns the lock and give the exact `sudo rm` command. They should also explain the exclusive-use case and point to `sudo corvane-cli read --port …` as the way to find the holder or take the mark back.

Today the Busy text for an unreadable lock names only the lock path and ends with "remove that file". The per-cause test built with `with(OpenFailureCause::Busy, …)` pins that wording in English and Chinese. The record in `f.busy` already carries the lock path, the errno from reading it, and the holder list. Judging by the diagnostics cases in the other test, it now also carries a stale flag, an owner name and an exclusive-mark flag. The friendly text does not use any of these yet, so a user facing a stale lock owned by someone else, or a TIOCEXCL port with nobody visible holding it, gets a vague or misleading message.

I want every Busy sentence to end in something the user can do. When the lock owner is known, it goes in the message: "(owner alice)" in English and "（所有者 alice）" in Chinese. The removal advice names the exact `sudo rm <lock>` command rather than saying "that file", because someone who is not the owner cannot delete it without sudo. A stale lock owned by another user gets its own wording. It says the lock "names no running program" but only alice may remove it, then gives the command and tells the user to connect again. The exclusive-mark case explains the likely causes: another user's program, a program killed while it held the port, or a pseudo-terminal that keeps the mark until its creator exits. It points to `sudo corvane-cli read --port /dev/ttyUSB0`. That command has to appear literally, because users type it by name.

Ordering matters. When an exclusive mark is set and a holder is visible, the holder wins: "minicom (PID 4242) has it open. Close that program, then connect again." Naming the holder is more concrete than guessing about marks. The technical `DescribeOpenFailure` text should change in step. It keeps details such as "(Permission denied)" and "(TIOCEXCL)" and uses semicolon-joined clauses, while the friendly text stays in full sentences without jargon. The lock text the program writes also appears to change, since the port-sharing test now expects `HeldLockText(pid, "corvane-cli")`. That is probably what makes the owner and holder information recoverable later.

A few edge cases need care. The exclusive-mark case has an empty lock path, so the message must not mention a lock file at all. A stale lock may have an errno of 0, so no read-error wording should leak into it. An unreadable lock with no known owner should leave out the owner clause entirely rather than printing an empty name.

The tests should pin the exact English and Chinese sentences for four cases: an unreadable lock with an owner, a stale lock owned by another user, an exclusive mark with no holders, and an exclusive mark with a visible holder. The existing ModemManager holder case stays in the table. The diagnostics table needs the matching technical strings, including the owner-less unreadable case, so that the two renderings do not drift apart.